A tile on the Videos page can only be tapped and double-tapped today. An operator who sees something on a camera has no way to capture it from the tile. They cannot save a still, cannot record the stream, and cannot look closer at part of the picture.

Each tile with a channel should offer, from a right-click menu and from the page's keyboard shortcuts, three things: save a snapshot, start or stop recording, and zoom in, zoom out or return to the whole picture. The zoom should not carry over when the tile switches to another channel.

Right now VideoWindowContainer is only a title bar, a focus frame and a VideoWindow, plus a status poll. Taps and double-taps are passed to the page through videoTap and videoDoubleTap. Nothing on it captures or magnifies the picture.

I do not want to fold snapshot, recording and zoom logic into the container. So I am adding three helpers that hang off the VideoWindow: TileOverlay draws the indicators, TileEvidence handles snapshot and recording, and TileZoom handles zoom. TileEvidence and TileZoom both draw on the overlay. The container exposes all three through accessors, so the page's key handling can reach them without going through the menu. TileZoom gets a callback that emits videoTap(this), probably so that a click on a zoomed picture still selects the tile.

contextMenuEvent builds the menu:
- It does nothing when getChannelId() is empty, since there is nothing to capture.
- Record is a checkable item that mirrors recording().
- Zoom In is disabled once factor() reaches DigitalZoom::kMaxFactor.
- Zoom Out and Whole Picture are enabled only while zoomed().

setChannel resets the zoom first, so a new camera starts unzoomed. Whether an active recording should stop on a channel change still needs a look inside TileEvidence.

Tests should pin down four things:
- An empty channel shows no menu.
- The enabled states at the zoom bounds are correct.
- The Record check state follows recording.
- A channel change clears the zoom.